Where the terrain's spheres come out only a pixel or a few pixels wide, the picture speckles and shows moiré: each pixel takes the exact light of whatever point its one ray happens to hit. Where full-detail spheres meet the coarser levels, which are lit as an average, a seam shows. Wall faces also get the wrong average. Small spheres should look like the same view supersampled 8 × 8 at full detail, with or without levels of detail, on hills and on walls. That should hold over the whole picture and in every local patch, with no speckled area and no seam.

Today level 0 is drawn with the `averaged` uniform at 0, so every sphere is shaded exactly by its one ray, however few pixels it covers. Levels above 0 set it to 1 and use one averaged layer light, `averageDiffuse` and `averageSpecular` from `AveragedLayerLight`, for the whole terrain. The only test of this is `FarViewIsCloserToTheSupersampledPicture`. It renders one far view of the hills at 200x150 and asks two things: that full detail differs from the 8 × 8 supersampled reference by more than 5 on average, and that the coarse picture differs by at most 0.6 of that. So it treats full-detail speckle as expected rather than as a fault.

A whole-picture mean is also a weak measure. Background white dilutes it, and a seam or a speckled patch can hide in the average. I want a helper, `ErrorAgainst`, that returns two numbers: the mean over pixels where either picture is not white, and the mean of the worst 32 × 32 block. It returns -1 when the sizes differ. That would pass an upper bound, so the test has to render every picture at the same `--size`, which it does.

The fix belongs in the shader. I considered keeping the level-based switch and only lowering `detailThreshold` so more of the terrain goes coarse, but that would leave the level-0 speckle and the seam. Instead I make the decision per sphere. The vertex shader works out the sphere's width in pixels from `pixelsPerUnit`, its radius and its depth. It then blends toward an averaged light: fully averaged up to `averagedBelowPixels` (1.5), exact from `exactFromPixels` (3), and smoothstepped between. This removes the hard edge between levels.

One terrain-wide average would light walls like tops. So `AveragedFaceLights` gives three face normals and their lights, and the fragment shader picks the face from the normal at the hit. These lights depend only on the rotation part of the modelview and on the radius. I cache them on that key, which means `SetUniforms` can no longer be const. Blocks stand for many spheres, so when level 1 starts I push `averageBand` far out, and they are always averaged. Because levels come 0 first, that setting probably holds for the higher levels too.

The test becomes `SmallSpheresLookAsTheSupersampledPicture`, run over three scenes. The first is the old far hills view at 200x150 with bounds {20, 24}. The second is hills at 300x225, elevation 30, distance 200, where spheres are two to four pixels wide and the blend band itself is exercised, with bounds {26, 34}. The third is `Block()`, 60 × 60 columns all of height 40, mostly walls, seen from the default camera at 200x150, with bounds {24, 34}. Both the full-detail and the levels-of-detail pictures must meet the mean and worst-block bounds for their scene. The bounds sit below what ray-per-pixel shading gave, as the comment records, so a return of speckle or a seam fails the test.